Compressing a file always consumes the whole file. Callers sometimes need to compress only the first part of a file, for example a log captured up to a known size, so reading should accept a byte limit. The output must hold exactly that many bytes, with a matching size and checksum.

Today `compression::readFrom` turns an open `platform::DataFile` into a source that the compressor drains until end of file. The existing test opens "a.log", compresses it into a new ".gz" file, and checks that it reads back as written with four members. Nothing lets a caller stop early. I want `readFrom` to take an optional byte limit. Checking the limit inside the reader, where it counts bytes as it hands them out, seems cleaner than cutting the stream in `compress`, which would then need to know about sizes. A limit that falls partway into a chunk is the edge case most likely to go wrong, so I'll test at `kChunk + 1`. That forces one full chunk and then a single byte.

The test reopens "a.log" and compresses with that limit into an in-memory string through `sinkInto(head)`. It then checks that `tally.inputSize` equals the limit and that `tally.inputCrc` equals `crcOf` of the input prefix of that length. That shows that exactly the limited bytes were read, no more and no fewer. It should also close the file cleanly. Other callers of `readFrom` probably need a look, and the default should most likely keep today's read-to-end behaviour.